Two Azerbaijani→English translation cases come out wrong. When "heç nə" (nothing) comes right before a -madan converb, it should read as the converb's object, "anything", placed after the verb: "Biz heç nə yemədən yatdıq." should give "We slept without eating anything." Also, "nə qədər çalışsa da" should give "however hard he tried", not "however much".

In concessiveClauses the conjunction is written as "however much" no matter which verb follows it. For verbs of effort, English says "however hard". I'll add a check on the verb's stem, lower-cased with AzEnLowerCase, against a small list of effort stems kept in the lists header (çalış, işlə). It matches the whole stem, so it stays narrow, and it runs only when the conjunction is already "however much". The check must sit before setEn so the new text gets written.

For "heç nə", I'll add a separate clause pass, nothingBeforeWithout, declared next to the other clause rules. It scans for a word coded kVerbWithoutConverb whose previous word, lower-cased, is "heç nə" or "heç nəyi", with no comma between the two. At that point the verb's English is still its dictionary form with stars, so I can append " anything" to it, clear the earlier slot, and compact once after the loop. The loop starts at i = 2 so that i − 1 is always valid. It needs to run before anything turns the verb into "without eating". Where it goes in the pass order still needs a look.

Tests should cover the example sentence, a comma between the two words (no change), the accusative "heç nəyi", and "however hard" for çalış while an unrelated verb keeps "however much".